The cell editor window only takes its default size from the main window the first time it ever opens. After that it comes back at whatever size an earlier edit left it, even if the main window has since been resized, so it can be too small or oddly proportioned. Each new edit should open at the size the main window calls for at that moment. A size the user drags should last until that edit closes.

Today `cell_editor_window` sets the size with `ImGuiCond_FirstUseEver`. The toolkit remembers the window across closes, so the main window's size only counts on the very first opening. The hint box height has a second stale input: its inner width comes from `toolkit::window_size`, which reports the earlier edit's width. So even with a fresh size, the minimum height would be worked out from the old width on the opening frame. I want `ImGuiCond_Appearing` for the size. `Always` would undo a user's drag every frame, and `Appearing` applies only when the window shows up again. For the width, I use `app.editor_edit->focus_pending` as the sign that this is the opening frame and take `z.width` then. I still need to check that `focus_pending` is true exactly on that frame. The min and max constraints stay as they are.

At the same time I move the window onto the shared fitted-window helper that the search and blank-filter windows use. It takes a plain title plus a separate id, and the trace recording goes with it. I still need to check that it keeps the window centred and non-movable, as the explicit `SetNextWindowPos` and `NoMove` did. The test helper `close_control_of` now needs the id as well as the title. A test should open in 960×480 and expect 480×340. It should then resize to 1280×760, reopen, and expect 576×380. Next it drags the corner smaller and checks the size holds over ten frames. Finally it closes, reopens, and expects 576×380 again.